The data module still pulls in user-interface code. It pops up a message box itself when no automatic code can be drawn, and it applies operator rights straight to menus and windows. That ties the database layer to widgets and makes it awkward to use headless in tools and benchmarks. The data module should only load and answer for data and rights. Callers decide how to show errors and how to apply rights to their menus and windows.

Right now Tdm::GetAutoCode catches any std::exception and calls ShowInfo with a "friendly tip" dialog, then returns an empty QString. That is the only reason the file includes core/Common.h. MenuPop(QMenuBar&) loads m_rights for globals().sUserCode and then calls applyToMenu. ModuleIfTrue forwards to applyToWindow. So the core module depends on QMenuBar and QWidget. I'll make GetAutoCode throw SqlError carrying the same message, so the caller can display it. The header comment then has to say: empty only when an argument is blank, and throws otherwise. I'll turn MenuPop into loadRights, which only loads. It keeps the rule that a failed database() leaves db unconnected so load() denies everything.

Applying rights moves into a widgets-side helper that callers use as free MenuPop and ModuleIfTrue. That means the bill form and the benchmark switch to it. Whoever applies rights must call loadRights first, which still needs a look. I'd rather not pass a callback into GetAutoCode, because the exception already carries the text. Every caller of GetAutoCode now has to catch SqlError and show it. A test should check that a failing rule throws SqlError with that message, and that loadRights with no connection denies every right.